The macOS and Linux display buses each build the same trace line when a monitor's lock is found busy. They say who holds it and whether it was kept through a whole wait. The wording should live in one shared place so the two traces cannot drift apart.

Right now `MacosDisplayBus::lockService` builds the busy note inline. If `locked.error` is EWOULDBLOCK, it appends either "other programs' work" or "another program (holder)", depending on whether `locked.holder` is empty. Then it adds " kept it through the whole wait" when `waitForLocks_` is set, or " holds it" otherwise. `LinuxDisplayBus::lockNode` repeats that same ternary chain after its own path-and-owner prefix, and it only runs when tracing is on. The two copies are identical today, but nothing keeps them that way.

I'll put the tail into a shared helper next to `busyMessage`, taking the `LockWait` and the waited flag. Each bus keeps its own prefix and its own conditions. The macOS side still notes without a tracing check, and `metBusy_` handling is untouched. A test should pin down all four outputs: holder empty or named, crossed with waited or not. It should also check that the macOS note text stays exactly as it is now.